The PNG loader reads its big-endian fields (chunk lengths, the gAMA value, bKGD samples, 16-bit samples when composing transparency) through raw pointers with no check against the data actually present. A short chunk or row can be read past its end. Every multi-byte read should be checked against the bytes it comes from, and a read that runs out should fail the load as a stream read error. Rows handed to the transparency step should carry their length so it can check them too. The gAMA value is parsed in two places and should be parsed the same way in both. Valid files must decode exactly as before.

The loader reads PNG's big-endian fields with LoadU32BE and LoadU16BE on bare pointers. LoadAndSwapHeader takes the chunk length from the header bytes that way. ReadImageProperties and LoadFromStream each decode gAMA inline: a 4-byte chunk whose value is nonzero gives the gamma as value divided by 100000. LoadBackgroundColor reads its samples as LoadU16BE(&ChunkData[2 * i]) for whatever sample indices the colour type asks for. In LoadIDAT, nextRow returns a bare pointer to the unfiltered row, and convert passes that pointer to ColorManager.ConvertRow and to Transparency.Compose.

None of these reads knows how long its buffer is. gAMA is guarded by its size test, but bKGD is not guarded at this point: a chunk shorter than the colour type needs is read past its end. Whether it is rejected earlier probably needs a look. Compose receives only a pointer, so it cannot check the row it walks. The other readers are moving to a shared view that holds bytes, an order and a truncation handler, and the PNG code should use it as well.

Adding a size test at each call site would work, but it repeats the byte order and the check at every read, and leaves Compose without the row length. Instead I'll add one helper, PNGBytes, that wraps a span in a big-endian view whose truncation handler is the existing Truncated, which fails with vsStreamReadError. A chunk cut short then behaves the same way as a stream cut short. The chunk header, the gAMA value and the bKGD samples all read through it. For the header the result doesn't change, since the same first four bytes are read big-endian.

The two gAMA sites become one function, ChunkGamma. It returns no value for a length other than 4 or a value of 0, and otherwise the value divided by 100000.0f, just as both sites compute it now. ReadImageProperties stores the result in ImageProperties.Gamma. LoadFromStream still applies it only when profile_ is empty, so an earlier iCCP profile still wins. The comment about the 0 and wrong-length cases moves to the helper.

For rows, nextRow returns a span of `bytes` starting after the filter byte, and convert takes that span. ConvertRow keeps its pointer interface, so it gets .data(). Compose now takes the span. On its side it works out from the mask and width how many pixels the row holds, checks the packed size once, and then reads 16-bit samples big-endian from the checked slice. Its truncation handler is a default one, not PNG's, and what that does on a short row still needs a look. Sample and Alpha take spans as well, and SamplesPerPixel is split out for the size computation.

A test should pin down several cases. A bKGD chunk too short for its colour type fails the load with vsStreamReadError instead of reading garbage. A gAMA of 0, and a gAMA of three or five bytes, leave gamma unset in both the properties path and the full load. A value such as 45455 gives 0.45455 and sets ioUseGamma only when no profile came first. Interlaced and non-interlaced images with tRNS, at depth 16 and at sub-byte depths, must decode exactly as before, so that the span lengths handed to Compose are right for every Adam7 pass mask.